The formatted document can lay out and paint itself, but nothing on it responds to the user. You cannot select text with the mouse, whether by dragging, by word with a double click, by whole lines or by paragraphs. Hyperlinks do not change the cursor, highlight or fire when clicked. There is no drop-position bar while something is dragged over an editor. Copying the selected text does not work either.

The viewer and editor controls need the document itself to answer "what is under this point" and to hold the selection across relayouts. Until it does, they stay display-only.

Right now `TCustomRVFormattedData` builds draw items, keeps the laid-out text of each item (`buildDisplayTexts`, `displayTextOf`, `pieceDrawText`) and paints. `paintDrawItem` receives only a `TRVDrawLineInfo` reference, so it cannot tell which draw item it is painting. It therefore cannot colour a selected range or a hovered link. There is no hit testing, no selection state and no hyperlink bookkeeping. The control has nothing to ask when a mouse event arrives.

The class must not know about the widget, so I will describe the surroundings as virtual members with harmless defaults. These cover scroll offsets, invalidation, cursor, focus, the control's events, dragging state and the drop caret info. The control's document overrides them. A plain viewer then gets sensible behaviour for free. `JumpsActive` defaults to testing bit 0 of `GetFlags()`, so an editor can require Ctrl instead.

For the selection I want draw positions (`SelStartNo`/`SelStartOffs` as the anchor, `SelEndNo`/`SelEndOffs` as the moving end). Mouse work naturally happens on draw items. Storing item positions would force a conversion on every mouse move. The cost is that draw items are rebuilt by layout. So I will add a `BeforeFormat`/`AfterFormat(full)` pair. Before a full pass, the selection is converted to item positions and saved. Afterwards it is mapped back. Every pass also rebuilds the hyperlink areas. `forgetDrawItemRefs` drops any draw-item indices (hover, pressed, focused, mouse draw item) that would otherwise dangle. `paintDrawItem` will take the draw item number, so painting can consult the selection and the hover state. Its callers in the implementation need updating. `Jumps` is rebuilt from draw items with a per-draw-item index (`jumpByDrawItem_`), so that `FindJumpAt` and `InvalidateJump` avoid a linear scan per mouse move. The delimiter string is decoded once and cached.

There are several edge cases. `SelStartNo == -1` means no selection. `SelectAll` must answer false on an empty document rather than invent a range. Bounds can be backward, so the getters take a `normalize` flag. Word-mode selection tracks whether each end is inside its start word, outside it, free, or in paragraph mode. A separate state object carries that, and `LineAnchorNo` records the line a whole-line selection started on. A press inside an existing selection must not deselect at once. It asks the control to start dragging later, and it only deselects on release if no drag began. Hover must be cleared when the pointer leaves a link and when the control is being destroyed. `FindJumpAt` gets an explicit choice about whether the area's edges count, because link areas sit directly next to each other.

Protection questions belong here too: read-only paragraphs, protected or sticking items, and whether insertion is allowed at a position. The selection and drop caret code has to honour them. `GetSelBounds` becomes an override of the base class. Whatever the base currently returns probably needs a look, so that existing callers still behave. The implementation file grows a great deal, and the controls must override the new virtuals and route their mouse events in.

Tests should pin down several things. `DrawItemToItem` and `ItemToDrawItem` should round-trip across line breaks. A selection should survive a full reformat, for example after a width change. The hyperlink areas should match the laid-out hyperlink draw items after layout. `SelectAll` should return false on an empty document. `GetSelText` should be correct across paragraph boundaries. A double click should select exactly one word, using the delimiters. `FindJumpAt` should behave at shared edges.